King safety today only counts attackers near the king and the kinds of pieces the enemy holds in hand. It does not see which squares next to the king the enemy controls, or where a drop could attack the king and stand unchallenged. These should add danger, with weights that can be tuned, so the engine judges exposed kings better.

The evaluation's KingSafety sums danger units from attackers near the king and from dropThreat for each kind in the enemy hand. The hand term is scaled by the number of empty neighbours, but it ignores whether those squares are attacked or defended. I want three new weights in EvalWeights. ringAttacked counts each square next to the king that the enemy attacks. ringWeak adds more where no own piece except the king guards that square. dropCheck, indexed by hand kind, covers a drop that would attack the king from a square only the king defends. A square the king covers alone still counts as safe for such a drop when the enemy also guards it.

The neighbour checks cost attack lookups, so I am adding a ringTerms_ flag beside perPiece_ and skipping the work when all these weights are zero. The new weights go into the defaults, the weights-file fields and the tuner's list of unfitted weights, because they feed into the squared danger term. The bench signature will change. A bench option for evaluation variants would make the effect measurable.